The partial-regen blit reads process-wide GDI output state. It checks whether the device hook set is active, and it takes the render target from there to flush gathered lines. With render state now held per pass and per drawing object, it should use the state of the drawing object's own walk.

Today BlitPartialRegen bails out when GetGdiOutputState().deviceHooks is nonzero. Before repainting, it casts GetGdiOutputState().target to gdi::ImageDeviceContext and flushes lines. Both reads go through the global output state. The device hooks elsewhere are moving to per-pass state reached through the host, such as PassOfHost and RenderPassState, and to the DeviceSetInstalled query. So the global deviceHooks counter and global target are no longer the right source. A blit for one drawing object would otherwise flush whatever target the global state happens to point at. I'll ask DeviceSetInstalled() for the device-pass check. The target comes from drawingObject->PassState().output.target, which requires including render_pass.h. The early returns stay as they are: no host, no drawing object, no window, or under kPartialBlitInterval ticks since the last blit.

The partial-blit tests need updating. The device-pass case should install the device set through a scoped HookSetScope instead of poking deviceHooks. The image test should swap the target in the drawing object's PassState().output, so the pixel shown at repaint proves the flush came from that object's pass.